Today `--errors` dumps every line of the logs that gave no record on standard error. Blank lines, session headers, engine lines, chat duplicates and continuations are mixed in with the real problems. Without the flag, the CLI prints only one bare total. I want `--errors` to list just the problem lines, and `--errors=all` to list every such line tagged with its kind. The default should give a count per kind, so a user can tell real trouble from noise.

Right now CliOptions carries `listErrors` as a bool. When it is true, the run prints every line from `session.Errors().Lines()`. When it is false, it prints a single count of unusable lines. The read-failure callback also checks the bool to decide whether to echo the last error line. The error list already classifies each line, and those classes are the distinction users need. A second bool, such as `listAllErrors`, would allow a meaningless pair of states. I am replacing the bool with a three-state enum, `ErrorListing`: None, Problems and All. The field keeps its name, so callers only change their comparisons and assignments. It gets a fixed uint8_t size so it packs next to the other flags, and the comment is realigned.

The parser maps `--errors` to Problems and an exact `--errors=all` to All. Any other suffix should fall through as an unknown option. The usage text has to describe both forms. The printing moves into a helper. With None it gives per-kind counts plus a hint naming both flags. Tests should pin down all three parse results and the rejection of `--errors=some`.